Ctrl+F4 does not close a child window, although the caption of command 57602 shows it as that command's shortcut. The key should work, and it should be listed with the others that the test checks against the accelerator table. Otherwise the caption names a key that does nothing.

The test CommandTable.BoundKeysAreExactlyTheAcceleratorTable builds an expected map from AcceleratorTable() and asserts there are 36 commands. It then checks that the command table binds exactly those keys, each key only once. Command 57602 shows Ctrl+F4 in its caption. The table has no entry for 57602, so the command table probably leaves it unbound, or the test would reject the binding if it were added. In either case the caption names a key that does not work.

I am adding {57602, Ctrl+F4} to AcceleratorTable(), with a comment saying this key is not in the accelerator table and comes from the caption. I am also raising the expected count from 36 to 37. The code that binds keys in the command table still needs checking, so that it actually binds Ctrl+F4 to 57602 and to nothing else. The test's check that each key has only one owner will then show whether Ctrl+F4 clashes with another command.